The benchmarks and the tests each build their own "guitar-like" input signal, and the copies have drifted apart. The processor benchmarks use a decaying pluck with per-block seeded noise, the kernel benchmarks use a plain sine with a linear congruential noise source, and the test helpers use a two-tone mix. Numbers from one suite therefore cannot be set beside behaviour seen in another. The processor benchmarks should drive the plugin with the same deterministic stereo signal that the tests and kernel benchmarks use. It must stay loud enough to hold the gate open, so that results are comparable and reproducible across suites.

Right now this file's fillInput makes each block on its own. It seeds a juce::Random with the block index, computes a 0.3-level sine pluck whose decay restarts through std::fmod every 48000 samples, and adds small noise. The left channel is pluck plus noise and the right is 0.9 times the pluck minus the noise. The per-program benchmark fills 64 prepared blocks of kFrames this way and cycles through them. The worst-block benchmark keeps a kFrames-long source buffer, refills it whenever the running frame count lands on a kFrames boundary, and copies a blockFrames slice out of it into the buffer it processes.

None of that matches the signal the tests feed the processor, or the one the kernel benchmarks feed the SIMD stages. A shared generator, guitarLikeInterleaved, now serves those other suites, and it returns interleaved stereo floats for a frame count, a level and a seed. I want this file on the same source. Keeping a private generator here would recreate the drift the shared one removes.

The simplest consistent shape is to generate the whole run up front as one interleaved vector. For the per-program benchmark that is numInputs * kFrames frames at level 0.3, matching the old pluck amplitude, so the gate should stay open as before. fillInput then just de-interleaves block blockIndex into the buffer. For the worst-block benchmark I generate numBlocks * blockFrames frames and copy each block straight out of the vector. That drops the source buffer and its refill-on-boundary bookkeeping, which only existed because fillInput worked in kFrames chunks. It also means the signal is continuous across the whole run rather than stitched from independently seeded blocks. The copy happens before threadCpuNs and the steady_clock start, so it stays outside the timed region.

For edge cases, the highest index read is 2 * frame + 1 for the last frame, and the vectors are sized to exactly the frame counts the loops walk, so the reads stay in bounds as long as the sizes and loop limits move together. I pass no seed here, so this file takes the default. That is fine for determinism, but it will not match the kernel benchmarks' 12345 seed, and I should check whether that matters for comparing numbers. With the per-sample math gone, <cmath> is no longer needed here, and <vector> should be included explicitly.

No benchmark asserts on output, so the shared generator itself is what a test should pin down. It should check that the same arguments yield identical samples on every call, that the output length is twice the frame count, and that the default test level keeps the gate open over a full run.